When the file writer cannot replace a file, it reports why only as a free-form text string. A caller that gets this text cannot tell a full disk from a refused folder, an over-size file or a fill that gave up, except by searching the text for words. The tests do exactly that today. They look for "space" or for the file's name. Callers should instead get the system's own error, which they can compare against standard conditions such as no space on device, is a directory or file too large. Callers that need words should still be able to build a readable message from it.

Today ReplaceFile and ReplaceFileWith take an optional std::string* why and write a sentence into it on failure. The tests show the problem. The "giving up" test checks that the sentence mentions "birthdat.lst". The /dev/full test searches for "space". The half-way write test, run in a forked child under an RLIMIT_FSIZE of 4096 with SIGXFSZ ignored, can only check that why is non-empty. None of them can say which failure happened, because the reason exists only as words.

I will change the out-parameter to a std::error_code& that holds the system's error. I will add a separate overload without it for callers that do not care, such as the /dev/null check, which calls ReplaceFileWith with no error argument. I choose this over keeping a string and adding a code next to it. The code is the real information, and any message can be built from error.message(). I also choose a reference overload over a defaulted pointer, so a caller that does pass something always gets a code back. The contract to document is that error is cleared on success. When fill returns false without any system failure, error is set to an I/O error. That way "gave up" still reads as an error, and the giving-up test can assert EXPECT_TRUE(error) instead of looking for a file name.

Other code changes with this. The picture writer's WriteOut threw OutputError(why). It now has to build its own text: "cannot write " plus the path, then error.message(). Otherwise the path drops out of the message users see. The header also needs <system_error>. Any other callers that passed &why will need a look.

The tests should pin down exact conditions. A folder must give std::errc::is_a_directory and must still be a directory afterwards. /dev/full must give std::errc::no_space_on_device and stay a character device. I will stream error.message() into that assertion to help diagnosis. In the forked child, success exits 1. Failure with error equal to std::errc::file_too_large exits 0, and any other failure exits 2. The parent's message then changes to "not the system's reason". The old file must still read "old contents", with only one file left in the scratch folder. The giving-up case must leave "old" in place and no temporary files.